The run log can only record a backup as succeeded or failed. A run that finished but had to leave some files out is stored the same as a complete backup, so once it is read back nobody can tell it was partial. The log should keep that distinction, and databases written this way must still read correctly in older versions, which treat any non-zero value as "a backup was made".

Right now AppendRunLog writes T_Log.Success as 1 or 0 from record.success. LastRunResults reads it back with `!= 0`. A partial run has nowhere to go: it lands as 1 and comes back looking complete. I'm adding a `partial` flag to RunLogRecord and giving Success a third value. It becomes 0 failed, 1 complete, 2 partial, with named constants so the mapping lives in one place. I considered adding a new column instead, but that needs a schema migration. Reusing Success with 2 is probably more compatible: older readers test non-zero, so they still see a partial run as a backup made, which is true. On write, a failed record becomes 0 whatever `partial` says. Otherwise it becomes 2 or 1. On read, success is anything but 0, and partial is exactly 2. Any other odd value counts as complete.

The record's reason field now also carries what a made backup left out. The list output in the CLI should show that text after "完成", and I should check that it really does. The tests should do two things. First, round-trip a partial record through AppendRunLog and LastRunResults. Second, check the raw Success column holds 1,1,0,2 in insertion order, which fixes the stored encoding. A CLI test can insert a row with Success 2 directly and check that the list line ends with the partial reason.